The logging interface lives under the assets component, but the application shell and other parts use it too. Logging should sit in a shared place that no single component owns, so that unrelated code and test helpers don't have to depend on assets just to log or capture log output.

The test helper capturing_log_sink currently includes "assets/log.hpp" and names assets::log_level and assets::log_sink for its write override, its logged_line struct and its texts filter. Once the log header and types move to "common/log.hpp" and into the top-level clinora namespace, this helper has to follow. Because it already lives in clinora::testing, the unqualified log_level and log_sink resolve through the enclosing namespace, so I can drop the qualifier and not spell out clinora:: everywhere. I'm not leaving an alias in assets. That would hide the dependency I'm trying to cut.

The behaviour stays the same. Lines are still recorded with their level, and texts still filters by level. Other includes of assets/log.hpp and assets:: qualifiers elsewhere in the project still need a look. Existing tests that check captured warnings should compile against the new header and keep passing unchanged.